The driver's headers and sources disagree on what the decoded WAV audio type is called. One device header takes a WavData, while the I/O settings hold an unqualified WavAudio. Formatting also varies: some lines run very long, and trailing comments are spaced unevenly. I want one fully qualified WAV type, VelmoraCompat::WavAudio, used everywhere, and the code brought to one consistent style so it reads and reviews cleanly.

Today IoSettings holds its sample source as `const WavAudio*`. That name resolves only through whatever namespace context this file happens to have. Meanwhile HalDevice's constructor and set_input_source take `std::shared_ptr<const WavData>`. So the same audio travels under two spellings, and anyone following it from the host into the device has to work out whether they are the same thing. I'm spelling it `VelmoraCompat::WavAudio` in the settings struct and in the device signatures. A local alias would only keep the ambiguity. The qualified name states where the type lives, whatever namespace the reader is in. Any remaining uses of WavData, and the code that builds the shared pointers passed to HalDevice, probably need a look so they agree.

The rest is layout only. I'm wrapping long declarations such as request_configuration_change and run_cycle to a narrower width and putting a single space before trailing comments. The same applies to HalDevice's property methods, the switch arms in bytes_per_sample, the include order in the driver test, and some test cases being merged. None of this should change behaviour, so the checks are that everything still compiles against the qualified type, the existing driver tests pass unchanged, and a formatter run reports nothing left to fix.